Sorting a large lazily loaded listing is slow. Today the sort moves every node record in place, following permutation cycles, and on big listings each move lands somewhere unrelated in memory and misses the cache. The folders-first, case-folded name order, its stability, and the JSON written for each node must all stay exactly as they are. Only the cost of sorting should drop. Appending one listing to another, reserving space, and paging through ranges of nodes by position must keep working unchanged for callers.

Right now `LazyNodes::sort` asks `tree_order` for a permutation over `rows_`. It then moves the `Row` structs themselves into that order, cycle by cycle, with a `placed` bitmap to track progress. The comment says this was done to avoid a second table. The catch is that each step of a cycle reads `rows_[order[at]]`, which is effectively a random index. On a large table every copy is a cache miss, so sorting scales badly with the very listings where it matters.

I plan to stop moving the rows at all. `rows_` stays in listing order, and I add a `std::vector<std::uint32_t> order_` that maps answer position to row index. Sorting then only rewrites that vector: `sorted[i] = order_[order[i]]`, then a move-assign. That is one pass over 4-byte indices, reading `order_` at the scattered positions `order` gives. The other option the code points to, building a sorted copy of `rows_`, still gathers whole `Row` structs from random places and doubles peak memory. An index vector is smaller and matches what `tree_order` already returns. Composing through the existing `order_`, rather than taking `order` directly, keeps the result right even if `sort` runs twice or runs after an earlier reordering.

Every positional access has to go through the indirection. I add a private `row(i)` that returns `rows_[order_[i]]`. `size()` reports `order_.size()`. `name`, `path`, `write_node`, `plain_size` and the batching bound in `append_rows` all switch from `rows_[i]` to `row(i)`. The lambdas passed to `tree_order` also go through `row(i)` and `size()`. This is harmless before the first sort, since `order_` is the identity then. It also matters afterward, because `tree_order`'s indices must be positions in the current order for the composition to hold.

Keeping `order_` in sync is the main risk. `add_range` pushes the new row's index, `rows_.size()` taken before the push, so the identity holds for fresh rows. `append` records `first_row` before copying. It then adds each of `other.order_` shifted by that amount. That way a sorted `other` keeps its order as a block after our existing entries, and its row indices point at where its rows now sit. `reserve` reserves `order_` alongside `rows_`. Using 32-bit indices is fine only if the row count fits. `append` already throws `length_error` when text passes the `uint32_t` limit, and since rows refer to text that probably bounds them too. Still, it is worth a look whether rows without text could push the count further. Any other code that touches `rows_` directly also still needs checking.

On the edge cases: an empty listing gives an empty `order` and nothing to do. Names equal after lower-casing must keep listing order, which depends on `tree_order` being stable. That holds because `tree_order`'s indices are positions in the current order, so the stability rule still applies.

For tests, I want to compare output before and after a sort. Folders should come first, equal case-folded names should keep their relative order, and paged `append_rows` over sub-ranges should produce the same JSON as one full write. I also want to append a sorted listing onto another listing, with and without sorting afterward, and check both names and paths at every position. A second call to `sort` should be a no-op.